Encoding a value with aligned PER and appending the result to a byte vector is slower than it needs to be. The octets are built in a scratch buffer and then copied over. I want aligned PER to be written straight into the caller's vector. A failed encoding must still leave nothing partial behind, so no half frame ever reaches a link.

Today `CoderEnv::encode` is a template over any output iterator. It always encodes into a `ScratchOctets` buffer through `encodeInto` and copies the result only when encoding succeeds. That is how the "no partial frame" promise is kept. The cost is that the common case, a `back_insert_iterator<std::vector<char>>`, encodes into scratch and then copies every octet again. I'll add a non-template overload for exactly that iterator type, so existing calls to `back_inserter(v)` pick it up without edits. Other rules keep going through the scratch path. For aligned PER I reach the iterator's protected `container` through a pointer-to-member taken in a small derived struct. I then call a new `PEREncoder::append`, which builds a PEREncoder with the `Continue` tag, probably so that it carries on at the end of the existing buffer.

The promise now depends on rollback. I record the size before encoding. I resize back to it both when `append` returns false and when it throws, and rethrow in the throwing case. Because this is now the hot path, I'll also make `CountBits` and `SEQUENCE::hasOptionalField` inline.

Tests should pin down three things:
- appending to a non-empty vector keeps the existing prefix, and the new bytes equal what `encodeInto` produces;
- a failing value leaves the vector at its original size;
- a value that throws leaves the vector at its original size and the exception still reaches the caller.